The updater places no limit on how slowly the FTP server may send data, or on how large a folder listing may grow. A server that trickles bytes, or sends a huge or endless listing, can stall the run or fill memory. These bounds are wanted as registry settings, with sensible defaults, so the update can never hang on a misbehaving server.

Today the settings struct holds only connect and read time limits for FTP. A read timeout covers a server that goes silent, but not one that sends a byte now and then, and nothing caps the listing size. I am adding three uint32 settings. The first is a minimum transfer rate in bytes per second, default 1024, measured over windows of ftpReadTimeoutSeconds, where 0 accepts any rate. The other two are a listing cap in bytes, default 16 MiB, and a cap in lines, default 100000. They are dwords rather than going through the seconds reader because their ranges differ. A rate of 0 is a meaningful "off", but a listing limit of 0 would refuse every listing, so LoadSettings must reject it, and its doc comment should say so.

The reading side needs a dword reader with a "not zero" switch. The run passes the values to the FTP client, which probably needs new members for them, and a listing over a limit should fail that folder rather than count its missing entries as current. Tests should pin the three defaults, read explicit values, and raise an error for either listing limit at 0 and for a rate stored as a string.